The export benchmark still allocates its position and colour arrays as zero-filled vectors. The mesh's real STL/VRML export no longer zero-fills buffers that are written before they are read. The benchmark therefore measures a zeroing pass that the product no longer does, which inflates export time on large grids. It should allocate the same way the export does, so its timings reflect real export cost.

The benchmark loop currently builds std::vector<float> for positions (points * kVertexFloats) and colors (points * kColorFloats) on every run. Those constructors value-initialise every element before ComputeVertices and ComputeColors overwrite all of it. The mesh's ExportArrays now allocates with std::make_unique_for_overwrite<float[]> into a unique_ptr<float[]>. Its comment says the zero fill over tens of megabytes costs about as much as encoding the facets. Left as vectors, the benchmark's exportTime carries that extra pass, and comparisons with the writer-only time are skewed. I'll switch both arrays to make_unique_for_overwrite, held in const unique_ptrs, add <memory>, and pass .get() where .data() was used in ComputeVertices, ComputeColors and both WriteStlFile calls. I'll also leave a short comment that this mirrors the export path.

The benchmark always calls ComputeColors, so colors is always fully written. The export now zero-fills colors itself when the table is missing or empty, but the benchmark never hits that branch. It also skips the export's NaN-to-zero fix on z, so its output can probably differ where heights contain NaN. That was already true before this change. The buffers are only read after being filled, so the written file is unchanged. The thing to watch is exportTime, which should drop by roughly the cost of the zeroing pass.